GIF color maps don't share a common notion of who owns them. The global map keeps its own pointer to the header, and the local map keeps its own pointer to the sub-image. Each repeats the same warning forwarding, and nothing ties a map to its owner when it is created. I want every color map to be bound to its owning GIF item from construction, so that warnings and palette-change notifications reliably reach that owner.

Right now TGIFColorMap has a defaulted constructor. TGIFGlobalColorMap holds an FHeader and TGIFLocalColorMap holds an FSubImage. Each subclass overrides Warning only to forward it to that pointer, and Changed goes through the same pointer: the global map calls ResetPalette on the header's image if one exists, and the local map calls ResetPalette on the sub-image. Both owners are GIF items, so the two pointers and the two Warning overrides are the same thing written twice. Because the owner isn't a constructor argument, a map can exist before its owner pointer is set. I'll give the base class a constructor that takes a TGIFItem* and stores it as FOwner. Each subclass constructor then takes its specific owner type and passes it up. Typed access goes through small Header() and SubImage() accessors that static_cast FOwner; the cast holds because only these constructors set it.

The per-subclass Warning overrides go away. Warning handling probably moves into the base class and forwards to FOwner, and I still need to check that in the header. The global Changed can call Image() directly on FOwner, which means TGIFItem needs to expose Image(). FOwner itself isn't null-checked, so every construction site must now pass a real owner. I have to update the class declarations and every place that creates these maps or reads FHeader or FSubImage. Tests should pin down three things: a warning raised while loading a map reaches the owning header or sub-image; changing the global map resets the image palette, and a header with no image doesn't crash; changing a local map resets its sub-image's palette.